Today the arrow keys nudge the selected island no matter which control of the main window has the keyboard. In the object tree, Up and Down never reach the tree, so you cannot walk its items with the keyboard. On the page's buttons the arrows get taken too. Plain arrow keys should move the island only when the map itself has them; everywhere else they should do what that control normally does. Alt with an arrow should still move the island from any control of the window. The existing limits stay: other page, city selected, refused drop onto a neighbour.

Right now the keyboard watch filters every key press application-wide. For the arrow keys, with no modifier other than the keypad one, inside the watched window, it calls the window's callback with just the key code. If that returns true, the event is swallowed. The old arrowKeys test shows this plainly: it clicks Right on the tree and then checks that the tree's current item has not moved. That is the complaint, because the tree's own navigation is dead while an island is selected. Any other focused control in the window, such as a tool button, loses its arrows the same way.

The watch cannot decide this alone, because it does not know which widget is the map. So it has to tell the callback where the key came from and whether Alt was held. It now passes the key, an Alt flag and the widget. It accepts exactly no modifier or Alt, apart from the keypad one, and ignores all other combinations. The window's handler, which I still need to update, should then probably take a plain arrow only when the widget is the map, and an Alt arrow from any widget of the window. The existing conditions stay on top of that: the map page must be current and an island, not a city, must be selected. I prefer this to giving the map its own keyPressEvent and dropping the filter, because the Alt path must work from the tree and the buttons, and only a window-wide filter sees those.

In the tests, the old setFocus calls on the tree go away. QTest::keyClick delivers straight to the given widget, and the filter judges by the watched widget, so clicking on map_ is enough to mean "from the map". The arrowKeys test should pin several things. Down on the tree leaves the island's y at 100, leaves the document unmodified and moves the tree's current item away. Up brings the current item back to the island, still unmodified. Right and Up on the map give x 101 and y 99 with ModifiedCount 2. Alt+Left on the tree moves x back to 100 and leaves the tree's current item where it was, since the filter ate the key. Alt+Down on the btStaedte button gives y 100 and ModifiedCount 4. A plain Down on that same button changes nothing.

The neighbour case needs new arithmetic. The island now sits at x 100 rather than 101 when the case starts, so the nudge becomes MoveBy(20, 1) to reach x 120 again. Right on the map is then refused and taken back at once, leaving x at 120 and the count at 4.

For the other-page check, a plain Left on the tab widget would now pass through in any case, which would prove nothing about the page condition. Using Alt there makes the test fail only if the page guard is missing. The city-selected check should send to map_ for the same reason: the map is the one source where plain keys would otherwise act. The island's y must stay at 20.

The render test in mapShowsTheFullRenderAfterEditing also fed its arrow keys to the tree after focusing it. Those presses must go to map_, or the "arrow key" and "refused arrow key" snapshots would record no move at all. Other users of KeyboardWatch need checking, since its constructor's callback signature changes. The UpDown edits should also be kept in mind: they now step on Up and Down themselves. With plain keys limited to the map, those edits should no longer be fighting the window filter for their arrows.